The journal-entry document does not behave properly inside the shell. When it cannot start, because of a connection failure, missing parameters or denied access, it only records where it wants to go. The shell never shows the error or access-denied page. Failures while loading system parameters or company settings go unreported. Language texts show a literal "\n" instead of a line break. The list of users who may authorise an entry includes every user, even inactive ones and users without the right. Checking whether an entry is verified loads the whole entry, treats any non-zero value as verified, and can fail outright. All of these should work as intended.

Right now `Navegar` only stores the URL in a "navegar" property on the document. `navegarError` and the access-denied branch of `iniciar` both go through it. The shell never sees that property, so a document that fails to start just sits there. I'll give `Navegar` a target frame and have it walk up `parentWidget()` to the enclosing `web::BrowserPane`, then call `navigate(url, marco)` on it. Both the error page and the access-denied page belong in the shell's "centro" frame, so I'll name that once as a constant.

The pane may respond by dropping this document. For that reason I won't navigate synchronously from inside `iniciar`. I'll defer the call with `QTimer::singleShot(0, this, …)`, so it runs after the current event. Because `this` is the context object, the call is skipped if the document is destroyed first. The lambda captures copies of the URL and frame, and it returns right after navigating, so nothing of the document is touched afterwards. If there is no pane above the document, as in a bare test window, nothing happens. `navegarError` still puts the message in the title. The window test should therefore wait on the `lbTitle` text instead of the property, and check that a failed showing's title starts with "Error al obtener los parámetros".

`CargarParametrosSistema` and `CargarConfiguracionEmpresa` currently get no way to report a problem. I'll pass both a callback that shows the message through `common::MostrarError`, using the dialog service and the application name as the title. Their signatures elsewhere need to accept that callback.

`Texto` returns resource text unchanged, and the language texts write line breaks as a literal backslash-n. I'll replace that with "\r\n" inside `Texto` itself. That way every caller gets real breaks and no call site has to remember to do it.

`UsuariosAutorizan` currently selects every row of `sisUsuarios`. It ignores whether a user is active and whether they hold the authorising right. I'll ask `clsSeguridad().UsuariosConPermiso` for the users holding "T" on `kObjetoPermisos` for the current company. The intent is that only active users come back; whether it actually filters on activity, and whether what it returns is in the same "id|name" list the caller parses, is something I still need to confirm in that function. `AsientoVerificado` builds a whole `Asientos`, loads the entry and tests `Verificado != 0`. That is heavy, and any load error escapes. I'll read only `AsiVerificado` for the id with a read-only forward cursor. It returns true only for 1 or 2. A missing row, a null value or a database error all return false, so the authoriser stays open rather than failing.

Tests should cover several cases. A test should create one active user with the full letters including "T", one active user without "T", and one inactive user with "T". With multi-user mode and the company's user/authorise setting on, only the first user should be offered. A verified entry should keep its own authoriser. A failed start should show its error in the title. I also want a test showing that a text containing backslash-n comes out as a real line break.